The cleanup after the sweeping passes sets a cell to NODATA when its "taking part" bit is set and its resolved bit is clear. Once dependency counts are set lazily, some cells take part but never hold a waiting sweep, and they would be wiped wrongly. Only cells that really still wait should become NODATA.

Today clear_waiting tests (bytes[i] & (taking_part | resolved)) == taking_part. That needs every bit of taking_part set and resolved clear, and it reads "takes part" as "holds a waiting sweep". In run_sweeps, a cell's dependencies are now counted the first time one of its dependencies tells it. Only then is its value replaced with kNoSweepYet and a counted bit set next to kTakesPart. So a cell can take part without ever holding a sweep. Its value is still what it was before, and clearing it would destroy real data.

I am changing the test to "any of the waits bits set and resolved clear". Callers then pass the bit that marks a counted cell, kCounted in the area pass, and not kTakesPart. Allowing any bit rather than all of them probably also suits the distance pass, whose byte layout differs and may need a mask of several bits. That call site still needs a look. I am updating the header comment to match.

A test should pin down three cases: a counted but unresolved cell ends as NODATA, a cell that takes part but was never counted keeps its value, and a resolved cell is untouched.